When a study's recording is damaged and cannot be played, the flash cards and listening quiz give the learner no sign of it. The phrase just stays silent. The game window should say once, in plain words and naming the phrase, that its recording cannot be played. It should not stop the game with a message box, and the phrase should still be studied without sound.

Both game windows preload the study's sound files into their PhraseSound and play them as cards and questions come up. A recording that sound refuses, such as one with a 1 Hz rate or a data chunk longer than the file, fails without a word. A message box would interrupt every replay and every return of a missed card, so I'd rather have a line inside the window. It stays hidden until PhraseSound reports a refusal through a callback. Then it shows the phrase's text, which it finds by matching the wave file against the study's phrases, and it falls back to the file name if nothing matches.

Both windows need the same line, so I'm putting one shared helper next to WindowTitle and ScaleFont. It returns the label, and each window stores it as lblSoundProblem and adds it under the pages. The helper copies the phrase list and text into the callback, so the callback does not depend on the study object staying alive. The line also needs an accessible name. A test should pin down several things. The line is hidden while good sounds play and shows the exact localized text for phrase 2. Replaying the phrase, or having it come back after a miss, keeps the same single line and opens no message box. The game still reaches the end page and saves its score.